The benchmarks have no input that is one very long line, and they cannot measure memory. We want a benchmark for a single huge, fully coloured line that reports heap and resident memory as well as time. Huge-line handling is a likely weak spot, and it is currently untested.

The fixture header offers two generated files: a Zarn-like file and about 40 MB of short CR LF lines. It also offers a scratch path, a shared loaded Zarn document, and a helper that builds a CR LF buffer with an empty history. Every input has many lines. Nothing exercises one enormous line, where per-line work such as colouring and storage could grow badly. I add a generator that makes about 100 MB of Zarn-like text in one line with no line end. It holds atoms with numbers and strings, separated by blanks and tabs. I leave out comments, because a comment would stop colouring early; this way every part gets coloured. The file is made once and cached under the temporary directory, like the others.

Time alone won't reveal blow-ups in memory, so I add two helpers. One gives heap bytes in use as the allocator counts them, including large mapped blocks; a 100 MB line will almost certainly be mapped, so those blocks must be counted. The other gives process resident memory. Both return size_t, which needs <cstddef>. Their platform-specific bodies and the new benchmark itself live in other files.